The colour-conversion benchmark measures YCC-to-RGB, RGB-to-YCC and a plain copy of a 1152 x 864 interleaved picture as separate benchmarks, one after another, and only then divides their rates. Machine drift between those runs goes straight into the ratio. The in-place conversion also keeps eating its own output, so later iterations convert different data. I want each conversion timed against the copy in alternating runs within one process, from the same input every time. The run count should be settable on the command line. The output should give medians, the spread of the per-run ratios, and one parseable line per measure with its target.

Today the file registers three Google Benchmark cases: BM_Memcpy, BM_YccToRgb and BM_RgbToYcc. Each case runs all of its iterations before the next case starts. A custom ConsoleReporter collects items_per_second per case, and after all of them finish it prints each conversion's rate as a fraction of the memcpy rate. That closing ratio compares numbers taken at different moments. If the clock frequency, the cache state or background load changes between cases, the ratio moves with it, and one ratio per case gives no idea how much it varies. There is a second flaw in convertBench. It converts buf in place on every iteration and never restores it, so from the second iteration on, YCC-to-RGB is fed its own RGB output, and the same goes for RGB-to-YCC. The input being measured is not a fixed picture.

I plan to stop using the framework here and write a small loop. Each round converts with toRgb, copies with memcpy, converts with toYcc, then copies again. Each conversion is paired with the memcpy that follows it immediately, so every pair shares the same machine conditions. Before each conversion I copy the source picture back into buf, outside the clock, so both directions always see identical input. The memcpy baseline writes into a separate copy buffer, so it never disturbs buf. Round zero is a warm-up and is dropped. I time with CPU seconds rather than wall time, which keeps preemption out of the result. I keep the results alive with a volatile sink that reads a varying byte of copy and of buf each round. That is cheaper than compiler barriers and stops either operation being optimised away.

The statistics come from the shared ratio helper, the same one the FlashPix read benchmark now uses. Paired collects the per-run pairs. report prints the medians, the quartiles of the ratios and a line of the form "RATIO <name> <ratio> goal <goal>", using a goal of 8.0 for both directions and milliseconds as the display unit. I should still check what that helper prints exactly and how it orders the ratio, because the usage text promises time divided by memcpy time. That reverses the old output, which was rate divided by memcpy rate, so any script reading the old text needs to be updated. The build target probably still links Google Benchmark, and that dependency should be dropped for this binary.

Argument handling needs care. With no argument the benchmark does 25 runs. "-h" or "--help" prints usage to stdout and exits with 0. More than one argument, an empty argument, trailing non-digits or a value below 1 print usage to stderr and exit with status 2. Accepted values are clamped to 10000 before the cast to int, so a huge number cannot overflow, and raised to at least 3 so the quartiles mean something. The header comment and usage text should describe all of this.

The picture size, the three-channel interleaved layout and the colorConvert call with its strides all stay as they were. Only how the call is driven and timed changes.

A check should confirm several things. "--help" exits 0, while two arguments, "abc" or "0" exit 2. A normal run prints the heading with the run count and exactly two RATIO lines, named color_ycc_to_rgb_vs_memcpy and color_rgb_to_ycc_vs_memcpy, each with a positive ratio. Passing 1 should still produce three counted runs.